Importing records from a spreadsheet goes wrong in two cases. If the import target has no search-code (PinYin) field, the search code is never filled in from the name. New goods records also start without the table's unit scale, which upsets the second-unit check. Imports should behave like the editors.

When a new record is appended, the field list given to rs is ID, ShortName and Mode plus the target's fields_. So PinYin is only in the list when the target itself offers it. Later, when the name is given or the record is new, the code reads given[fieldIndex("PinYin")]. For a target without PinYin, fieldIndex probably returns a negative index, and that read is out of bounds. Even past that read, rs.setValue on PinYin would name a field the record set was never told about. I will add PinYin to the list whenever it is missing and check pinYinAt < 0 before indexing given. A missing column then counts as "not supplied", and the initials are computed as the editors do.

For goods, the freshly appended row has no UnitScale set. The second-unit check presumably reads it, so I set it to 1.0, the table's default, right after the ID. A separate change adds aliases so list titles such as 条码 match on their own. The dialog test therefore needs a column name that does not auto-match. Tests should cover a target without PinYin getting initials, and a goods import with a second unit passing the check.